The disk-space check that runs before staging an update can pass and the installation can still run out of room partway through. The estimate covers the staged trees and the packages unpacked one after another. It does not cover the copy-over, which keeps the staged trees and the old files until the new version is complete. During that step the installation grows by whatever the packages add, and each file is written under a temporary name beside the one it replaces. On a nearly full disk a large file can fail mid-switch. The check should count these needs, so the user is told up front how much room is missing.

Today `staging_room_for` adds two things. The first is twice the client and system sizes. The second is, for each component, `chain_size`: the sum of the trees a chain of packages builds, each tree being the one before plus the next package's inflated size. On top of that comes a margin of a tenth, or `MARGIN_MINIMUM` (4 MiB) if that is larger. The comment says the margin stands for the journal, the logs and other writers. Nothing in the sum accounts for the copy-over. The 4 MiB floor only covers it by accident, and only while every file is small.

The copy-over needs two things. First, the installation grows in place while the old files are still there, by at most what the packages add. Second, at any moment one file sits under a temporary name next to the file it replaces. This check runs before staging, so the staged trees do not exist yet and I cannot simply measure the new files. I have to bound both needs from what is already on disk.

For the growth, a chain of packages cannot add more to a component than the packages hold once inflated. I will add a `chain_growth` that sums inflated sizes. The inflated-size lookup is currently inline in `chain_size`, including the fallback to the file size times `UNKNOWN_INFLATION`, so I will pull it into one helper that both functions use. That keeps an unreadable package counted the same way in both places.

For the temporary copy, the largest new file is no larger than the largest installed file plus the component's growth. To find the largest installed file, I will walk the entries of the version file. `largest_listed` lstats each entry under the component's folder, keeps only regular files, and takes the largest rounded size. The system version file is read from the client folder, but its entries resolve under `settings.system_folder`, so the folder and file arguments differ there. Files go in one at a time, so only the larger of the client and system bounds is added, not both.

With the temporary copies counted on their own, the floor no longer has to cover them. I will drop `MARGIN_MINIMUM` to 2 MiB and update its comment so it no longer implies it covers the copy-over. Several edge cases need care. Entries that fail to lstat, links and folders are skipped. A missing or empty version file makes the bound equal to the growth alone. If `inflated_document_size` returns zero, the twenty-fold fallback applies to both the growth and the chain. The margin is still computed from the enlarged total, so it grows a little too. It is probably worth confirming that the copy-over really replaces one file at a time through a temporary name beside the original. If it batches files, taking the maximum would be too small.

Tests should pin down several cases. Adding a large listed file raises the required room by its rounded size. The larger of the two components' bounds is used, not their sum. Growth is counted both in the install total and in the largest-file bound. An unreadable package contributes twenty times its size in each place. Version entries that are links, folders or missing do not change the result. On a small installation the required room reflects the new 2 MiB floor rather than the old 4 MiB one.